Scanning a large music collection is slow because every mp3 file is analysed one after another on a single thread, while the other cores and the disk sit mostly idle. The scan should analyse several files at once, with the number of threads configurable: zero picks one per core, and one keeps today's sequential behaviour. What the user sees must not change. Items must land in the same order, with the same status texts and the same error questions answered the same way. A CANCEL, or a question that stops the scan, must behave as before and waste little work.

Today `scanVolume` walks the volume and collects `folders_`, then calls `treatFolder` on each one while `running_` holds. `treatFolder` lists the folder, sorts the entries by name, and for each *.mp3 entry calls `pump()` and then `treatFile`. `treatFile` does everything serially. It applies the min/max size window, and in APPEND mode (unless the rule is AlwaysAdd, and only for names shorter than `kUnmatchableNameBytes`) it looks the file up with `findExisting`. A match under Skip counts the file as ignored and processed. Otherwise it shows the status and calls `analyser_.analyseFile`, which blocks the thread that also drives the UI and the list.

I want the analyses to run ahead on worker threads. The UI, the questions, `pump()` and all list mutation stay on the calling thread, and results are consumed strictly in queue order. The other files in this change supply that as an `AnalysisQueue`. `push` enqueues a path, and `take` returns the oldest file's result, either by waiting for the helper that has it or by analysing it itself. Helpers only work within `depth()` slots of the front. With one thread there are no helpers and `take` analyses inline, which is exactly the old sequential behaviour. So the `analyser_` member goes away.

To push a file ahead of time, I have to know before treating it whether it will be analysed at all. That means deciding the size window and the existing-entry match when the folder is listed. This holds only if `findExisting` answers from the list as it stood at the start and not from items added during the scan. The class keeps that starting list for a cancelled APPEND, but I still need to confirm that `findExisting` reads it and not the growing list. For the lookup I build a probe `ListItem` with the cut file name, the folder without its trailing separator, and the volume label. These should be the fields `treatFile` fills and `findExisting` keys on, and I need to check that they match exactly. The name-length test `name.size() - kMp3ExtensionBytes` is the same as the old `rawName.size()`.

Each listed mp3 becomes a task, including files outside the size window and skipped matches, so ordering and counting stay intact. Only tasks with `analyse` set are pushed, and `treatFile` calls `take` exactly once for exactly those tasks. The push and take sequences therefore line up. I considered listing every folder up front, or analysing a whole folder at once. Both waste work on CANCEL and hold a lot in memory. Instead `treatFiles` lists a further folder only when no tasks are left, or when the queue is below its depth and fewer than 256 tasks are pending. `pump()` still runs before every file. When the scan stops, the queue's destructor lets each helper finish the file in its hands, then joins them. Slots that were never started are just dropped.

Edge cases I need to get right include folders that are empty or unreadable, where `listDirectory` fails and the loop simply moves to the next folder. Another is a CANCEL in the middle of a question, where the queue can still hold unstarted or finished slots. Another is mixed-case extensions. A file whose analysis fails must go through the same `onError` switch in the same position.

The test should pin down equivalence. A tree should mix good mp3s, junk the analysis rejects, MPEG-2 frames, undersized files, VBR files with tags, non-mp3 files, zeroed files and name collisions. It should scan with one thread and with several, across each `OnErrorRule`, NEW and APPEND against a partial list with Skip, and with no cancel, a question answered CANCEL, and a CANCEL after some UI events. The items, the results, the status texts and the question texts must all be identical.